The curve file reader accepts numbers that are not measured values. A data line reading "inf", "-inf", "nan", or a value past the double range such as 1.0E+400 currently parses as a valid point. A finite value that overflows only after it is scaled by the unit factor (kV to V, for example) is also accepted. These values end up in a loaded reference curve. The reader should refuse such a file, name the line, and return no points.

Today parseNumber trims the text and hands it to QLocale::c().toDouble, then returns only the ok flag. A text the C locale reads as infinity or NaN is therefore probably taken as a number, and ParseCrv stores it as a point. An out-of-range literal may also come back as ok with an infinite result, so it passes the same way. I want parseNumber to also require std::isfinite(out). That rejects all of these at one place, so every number it parses is covered, and the data line fails with the existing "kein Wertepaar" message.

Even with that check, a finite u or i can still overflow once ParseCrv multiplies it by fu or fi. An example is 1e306 in a file whose unit scales volts up. That case needs its own check after scaling, with its own message, "Wert außerhalb des Zahlenbereichs", so the operator can tell a scale overflow apart from a malformed pair. Both failures go through failure(); the tests should pin that a refused file leaves both U and I empty.

I also correct the COUNT comment: COUNT is the number of points, and -1 or 0 means none. The code already treats it that way through max(count, 0).

Tests should cover inf, -inf, nan and 1.0E+400 in a data line, each failing as "Zeile 14: kein Wertepaar", plus a kV file whose scaled value overflows.